Several search tests repeat the same steps by hand: open the setup window on a folder with its subfolders, press Run, wait for the show to load, check that no expected desktop message is left over, then read the pictures out of the temporary show. The copies have drifted. One test never checks the leftover messages, and one has to reach into the search window mid-way. I want these tests to share one path from folder to shown pictures, so each states only what it is about and all of them check the same things.

Three tests in SearchTest walk the same path. They call f.openSetupOn with subfolders on, click setup->Run_btn, wait with QTRY_VERIFY until FormId::Player is loaded, and compare f.tempShowLines().mid(9) against the expected pictures. unreadableFoldersAreSkipped also grabs the Search_Frm after the click and wraps its lister so any place ending in "/locked" lists as nullopt, because the tests run as root. picturesAShowCannotHoldAreCountedOutAndToldOnce and unreadableFoldersAreSkipped call f.desktop.verifyDone(). aLinkAtTheTempShowIsReplacedNotWrittenThrough does not, so an unexpected message there would go unnoticed.

I want one helper in the anonymous namespace that takes the fixture, the root folder and an optional callback, and returns the shown pictures. The callback, a std::function taking Search_Frm&, runs after Run is clicked and before the wait, because the lister must be swapped before the walk reaches the locked folder. That needs <functional>. Passing a callback keeps the root-only lister trick inside the one test that needs it. A separate helper that returns the search window would split the sequence in two again.

QVERIFY and QTRY_VERIFY only work in a void function, since they return on failure, so the helper cannot use them. I could pass an out-parameter and check a bool, but every caller would then need two assertions. Instead, each failure returns a one-line list naming what went wrong: "no setup window", "no search window" or "no show". The caller's QCOMPARE then fails and prints that line next to the expected paths. For the wait I use QTest::qWaitFor, which returns a bool, in place of QTRY_VERIFY. The helper calls f.desktop.verifyDone() before reading the lines, so every caller checks for leftover messages.

Message expectations must now be registered before the helper runs, because the helper clicks Run, waits, and verifies in one call. In unreadableFoldersAreSkipped the expectMessage call moves ahead of the search. That is fine, because the expectation only has to exist before the message appears. In aLinkAtTheTempShowIsReplacedNotWrittenThrough the symlink check on program_folder::tempIniPath() moves after the comparison. It still runs after the show is written, which is when it matters.

picturesAShowCannotHoldAreCountedOutAndToldOnce currently checks that setup->Num_Files_Lbl reads "Number of Files: 1" before running. The helper does not expose the setup window, so that assertion goes away. That count shows what the setup screen reports for a folder with quoted names. I still need to look for whether another test covers the label. If none does, I should keep a small check there rather than lose it silently.

The tests should keep pinning the same outcomes. The locked folder, the looping link and the quoted name stay out, leaving only R/open/b.jpg. The two storable pictures come in order while three quoted ones are counted in a single message. The link at the temp show is replaced, not written through, and the victim file keeps its contents. In the link test, the leftover-message check through verifyDone() is new, so I should make sure that test raises no desktop message it doesn't expect. Otherwise it will start failing for a reason that has nothing to do with links.